The main form class keeps dozens of loose state fields side by side: paths, user settings, slide-show counters, load progress, server flags, command-line state and mode switches. Nothing shows which subsystem owns which field, so every change to the form means reading the whole member list, and unrelated fields are easy to confuse. The form's state should be grouped by concern so each field's owner is clear from how it is named at every use. Behaviour and saved files must stay exactly the same, and the kill-during-save test must keep building and passing.

Today the form carries every piece of state as a direct member. Form_Load sets Lingua, Work_Path, Img_Path_Prefix, flagCollectionsUpdate, GLOBAL_IMAGE_CURRENT_POINTER and many more, all in one flat namespace. The collection save, the version check and the user-image chooser reach into that same flat set. This kill test does too. Its save helpers set f.Proxy_Enabled and f.Lingua, and its file lists read f.Work_Path and form->Cirrolux_Collections_Dir.

I am grouping the members into nested aggregates named for their concern. The groups are paths, settings, slideShow, load, server, command, modes and startup. The form keeps its methods (Save_Proxy_File, Save_Language_File, pictureListPath and the rest), so callers still use the same calls and only change how they reach the data. I prefer this to splitting the state into separate classes with their own behaviour. That would be a much larger move and would risk changing when things are saved or loaded. Plain grouped fields keep this a mechanical rename with no change in meaning.

Putting each field in a group is a judgement call. Proxy_Enabled and Lingua are persisted user choices, so they go in settings. Work_Path, App_Path and Cirrolux_Collections_Dir are locations, so they go in paths. Img_Path_Prefix also goes in paths, because it is built from Cirrolux_Work_Dir in Form_Load. The test helpers follow the same grouping. saveProxy sets f.settings.Proxy_Enabled before calling Save_Proxy_File and Save_Proxy_Bak. saveLanguage sets f.settings.Lingua to 2 or 4. proxyFiles and townFiles build their names from f.paths.Work_Path.

The capture step and tags() list and join files under form->paths.Cirrolux_Collections_Dir. So does the cleanup loop in EveryFileIsOldOrNewAfterEveryKill. The test logic stays as it is: the 'A'/'B' tags, the choice of the last .xml collection, and the split on .dat and .xml names. The only care needed is to catch every reference. Any missed one fails to compile, and the compiler will point to it. Some names may exist both as a member and as a local or free function elsewhere. Those would not fail, so I still need to check the rest of the project for any such leftovers.

For testing, the existing parameterised KillDuringWindowSave suite is the check that matters. It must still see every proxy, town, language and collection file as fully old or fully new after each kill. It must also still read the collection codes from the newest .xml. If it passes unchanged except for the renamed member paths, the regrouping has not changed what gets written or where. A plain build of the whole project then confirms that no flat member name is still in use.